The progress screen has no view for the word course (ことば). Learners can see speed, timed-test, missed-key and total views. The totals view lumps the word course into a romaji line and a kana line. Nothing shows how each word lesson is going or what to practise next. The progress screen should get a view of the word course's lessons. Each lesson should show on a line per input: blocks, best passed evaluation and latest evaluation, most recently typed first. The view should end with one suggestion of what to do next: the first lesson at the learner's stage and input not yet passed, or, if a kana is missed often, that kana.

Today the progress screen has four views: Speed, TimedTest, MissedKeys and Totals. Their buttons sit along row 22 with faces from 16 to 532 pixels, and kViewCount is 4. Word-course blocks come in under the program name "Kotoba". They carry a lesson, an input (romaji or kana) and per-kana miss counts. The only place they surface is the Totals view, which splits Kotoba into the ローマ字 and かな course lines. A learner working through 低学年 lessons cannot tell which lesson they last passed or where to go next. That is the gap.

I am adding a fifth view, Words, labelled ことば with the title ことばのレッスン. Five buttons no longer fit at the old widths, so every face narrows to 96 pixels and the label columns move. In ProgressState I am loading the word lessons lazily on first draw, the same way recent misses are read. Parsing the whole history for a view the learner may never open would be wasteful. It also keeps the cost the same as the missed-keys view. The data sits in WordLessons: a list of per-lesson, per-input lines and a single "つぎは：…" string, built by word_lessons and drawn by draw_word_lessons. Lines go from kFirstWordRow to kLastWordRow, and the suggestion goes on kNextRow. I am also changing the かな course colour from cream to light cyan, probably so it stands apart from the romaji white in this view.

The best score must come only from passed blocks, as the totals already do. A block whose result is "too slow" with 90.0 must not become the best; 50.0 is. The lesson names come as the history writes them: "3", "l1", a file name like 町.txt, or "missed". The view should render them with course names such as "低学年 1 あいうえお" and "3 さ行". A file lesson is shown in brackets. For the suggestion I need the learner's stage and input mode from the word preferences, and the lesson list from KOTOBA.TXT. The first lesson of that stage and input with no pass is what comes next. A kana missed at or above kMissedKanaRate (0.10), and at least kMissedKanaAtLeast (3) times, over recent blocks takes priority and is named, e.g. 苦手なかな（つ）. The count floor keeps a single slip on a rarely seen kana from hijacking the suggestion.

Existing tests need adjusting. The empty-history test pressed Left from the first view and expected kViewButtons[3]. Left now wraps to the last button, so it should use kViewButtons.back(). The totals test reached Totals with one Left. It now needs two, since Words is last.

The new test should pin down several things. The most recent lesson (町.txt) comes first. A lesson typed in kana and in romaji gets separate lines. Best and latest sit at the right columns, with the too-slow 90.0 excluded from best. With stage 0 in romaji and KOTOBA.TXT listing "l1 l2 3", the suggestion is 低学年 3 さ行. The kana pass of l1 does not count for romaji, and lesson l3 has no pass yet. The suggestion should therefore skip l1 and l2 and name 3. A second run then adds a pass of l3 and a block missing つ four times in ten. The suggestion should switch to the missed kana. That also checks the lazily read data is fresh on each launch. Both runs should exit through Escape back to the tutor executable.